The preview record still labels its content as "INDD 1.0", and the test fixtures name documents with a ".indd" extension. Both tie the project to a particular commercial layout product it has nothing to do with. The record's version tag should identify our own layout document format instead ("LDOC 1.0"), and the fixtures should use a matching ".ldoc" name. The record header, its unit tests and the end-to-end preview tests must all agree on the new string. The tests also spell out the Dublin Core and XMP basic namespace URIs by hand in several files, and they should use the exempi library's standard definitions.

Today the header builder, MakeRecordHeader, writes a fixed string after the byte count. That string includes Version="INDD 1.0", and everything downstream expects it literally: the header unit test, the one-page byte-for-byte record test, and the three-page spreads test. The fixtures also name their layouts spring.indd, three.indd, small.indd, metadata.indd and info.indd. Nothing in the code depends on the extension, so those names are only labels, but they still carry the product association I want to remove.

The real need is that the version marker should describe our own format. I'll change the fixed text in MakeRecordHeader to "LDOC 1.0" and update every test that states the header literally. I could build the version from a constant, but the header tests deliberately compare against literal bytes, and the empty header is checked at 134 bytes. "INDD" and "LDOC" are both four characters, so that length holds and the self-sizing byte count in the one-page test is unaffected. Keeping the literal means the tests keep pinning the exact bytes a reader sees. I'll rename the fixture documents to .ldoc at the same time so nothing in the tests suggests a foreign file type.

While touching these tests, I'll also fix the duplicated namespace strings. Each of several test files defines its own kDC, and some a kXMPBasic or kXMP constant, holding the Dublin Core and XMP basic URIs. Exempi already ships these as NS_DC and NS_XAP in xmpconsts.h. The preview test already includes exempi's xmp.h, so adding xmpconsts.h costs nothing. Using the library's definitions removes the chance of a typo in one copy drifting from the real URI.

I'll keep kLayoutTagNamespace and kOwn local, since they are test-specific namespaces that exempi doesn't define. In the broken-packet case of the metadata interface test, the hand-written adobe:ns:meta/ can become NS_XMP_META. That constant is probably the same string, but I should confirm it before relying on it, since the test depends on the packet being truncated in a specific way.

Edge cases worth checking are few. NS_DC and friends are plain C string macros, so they should convert to whatever type the property-data initializers take, just as the constexpr char arrays did. The GetMetadataProperty call wraps the namespace in PMString, which should also accept them. Some lines get longer once the names change, so I'll reflow those EXPECT_EQ calls to keep the formatting consistent.

For tests, the existing header test should assert the LDOC text both with an empty count and with "921". It should keep the 134-byte length check, which confirms the marker change didn't alter the size. The one-page test stays byte-for-byte against the full record, so any stray leftover of the old marker would fail there. The three-page test covers the multi-spread path with the same header. I should also search the rest of the project, including documentation and any reader that parses the Version attribute, for remaining "INDD" references. A consumer matching the old string would otherwise break silently, and that still needs a look.